When a batch item's equations cannot be solved for its unknowns, the whole run stops at that item. Later items, the results list and the summaries never get written. Each such item should instead be reported and failed, the rest of the batch should finish, and only then should the run stop, naming the unsolvable items.

Right now BATCHITEM calls CHECKITEM and then CHECKVAR. CHECKITEM works out the solver's rows and columns. When they are not square, or VARVERDICT gives 2, it builds a message naming the batch item, its phases and its counts, then calls ERROREXIT. That abort throws away everything the batch would still write. I plan to turn the check into UNSOLVABLEITEM, which returns a bool. A true result sets VARCODE to 2, so the item fails the same way an item that cannot be calculated does, and CHECKVAR is skipped. RUNALL then calls UNSOLVABLESTOP after ENDSOLVE, once every result has been written. It stops naming the first unsolvable item and how many more there were. I could have just skipped the item and not stopped at all, but the stop is still needed because the input itself is wrong.

Several edge cases need care. A Monte Carlo series revisits each item on every run, so a per-item UNSOLVABLE flag makes sure the message is printed only once. Progress marks may be waiting on the terminal line, so I break the line first. The message also has to reach the summary log. The tests should check that each item's line appears exactly once, that it comes before the "bombed" message, that the stop text is correct including the count of further items, and that the exit status is 1.